The number-formatting and text-to-number helpers live in the game's korbogl layer, yet the records code relies on them. So storing save and score records drags in a game-side header. Records should be able to format and parse numbers on their own, and game and UI code should keep the same output.

Right now the records code includes game/korbogl.h only to reach korbogl::NumText and korbogl::Val. It uses NumText for NumberName and Val for TextToInt32 and TextToInt16. That dependency points the wrong way, because records is the lower layer. I'm moving both helpers into the records namespace with their own header, and deleting their declarations from korbogl.h. I'd rather move them than duplicate them in records, since a second copy could drift. The NumText rule is one leading blank for zero and positives and a minus sign for negatives. The Val rule is to skip leading blanks, accept an optional sign, read digits and stop at the first other character. No digits give 0, and overflow clamps to the range of a long.

Every caller then has to switch to records::NumText or records::Val and include the new header. That covers SaveIt_Click's default "game" slot name, the using-declarations, the status-bar and wild captions, the error message boxes, DecodeDeckList's version check and a stale-game test. Tests should pin NumText(0), a positive and a negative value, and Val on leading blanks, a sign, trailing junk, empty text and overflow.